The round-trip test for `info` records a session against the simulator, replays the log and demands identical output and identical requests. That strictness is wrong: the replay runs on a different device path, and requests probably carry dates. Only genuine differences should fail it.

The test runs `info` against the simulator and keeps its output and the requests the simulator saw. It then starts a Replay from that log, runs `info` again on `replay.portPath()`, and compares `again.out` with `run.out` and `requestsOf(replay)` with `requests`, all exactly. The output probably names the port it used, and the two runs necessarily use different ports. The requests probably embed a date the tool fills in at run time. So exact equality tests the clock and the device path, not the replay. This matters more now that the replay is being reworked: opening lines are queued with a delay, and a kit's "TREKON -- " wake-up lines are moved into the opening.

I will replace each run's own port path with a shared "<port>" placeholder before comparing the outputs. I will not drop lines, so a real difference in what was printed still fails. I will join each request list with newlines and compare them through `withoutDates`. I still need to check that this helper exists and strips only the date parts, so order and content stay pinned. The exit status check stays. A short comment will say that only the device differs.